The question-cycle tests check where the game ends up but not how it gets there. They do not check the order in which a procedure changes the controls and timers, or where waiting events run in the middle of a procedure. They do not say what happens when the child clicks Valider or Recommencer just before such a point, at the start of a question or at the end of a series. The whole series also runs only at Niveau 1, and several tests never check the invariants. I want all of this pinned down, so that a refactor cannot quietly change what the child sees.

Today `wholeSeries` runs only at level 1 at three speeds. It hands the random source `{7, 8}` before Démarrer and then two numbers for each following question while `i < 9`. At Niveau 3 the game also draws a remainder before the two operands, and it does so on the tick that ends the series too. A level-3 run therefore needs a different script. I'll fold the drawing into one small lambda that takes the question index. It draws the remainder first at level 3 and the two operands only for indices below 10. The count of draws then comes to 20 at level 1 and 31 at level 3, and I can assert that, along with `Label8` still being visible at level 3. This only works if overdrawing is loud. The scripted random source should fail the test outright instead of only warning, which is a small change beside this one.

The larger gap is order. Checking the final state cannot tell whether `Command4` appears before or after `Command1` hides. It cannot tell whether a timer is switched on before the pending events run. It also misses a property written more than once, as `Command4.visible` and `Text1.focus` are in `Command1_Click`. Those intermediate states matter because the game lets waiting events run partway through a procedure, so whatever is on screen at that instant decides what a queued click does. I'll have the fake form record each property change as "Control.prop=value". Timer enabling goes into the same log, and an "events" marker goes in wherever pending events are processed. The test then compares the whole list for `init`, `Command1_Click` at Niveau 3, one refresh tick, `fin` and the menu clicks. Captions contain blanks and the expected list is split on spaces, so I'll write blanks as underscores and convert them before comparing. Asserting only a few intermediate points would be cheaper, but the full list is what actually pins the behaviour down.

For the refresh tick I'll start the series before recording and then advance the clock by 50. The other procedures I call directly on the engine. Each setup chooses Niveau 3 at speed 200 and scripts `{7, 4, 3}`, so the captions are predictable.

Next come the waiting events themselves. I'll queue a Valider or Recommencer click and then reach one of two points. One is the start of a question, reached by pressing Recommencer and then Démarrer. The other is the end of the series, reached by answering ten questions and advancing 1000 ms. A Recommencer waiting at the start leaves the game idle. A Valider waiting there judges the empty box before the first tick: total 1, the no-answer message, and the feedback pause. At the end of the series the buttons still exist when the events run, so the series ends either way. A restart at that moment has already reset the counters, so the score text reads "Ton score est de 0 sur 0" with `Timer3` on and `Command4` hidden. After a Valider the pause is the normal end-of-series one with total 10. In both cases the end dialog must appear exactly once a second later.

I'll also attach `Invariants` to tests that lacked it, such as `idleAfterLoad`, `questionShowsOnFirstTick` and `niveau3ShowsRemainder`. Several tests get a final check that `firstViolation` is empty, so that no step breaks the invariants while the new paths are exercised.

The tests must therefore pin down the exact change sequences, including duplicates and the position of "events". They must also pin down the draw counts per level and the four outcomes at the pause points. The simulated timer needs a name and a log pointer so that the fake form can wire its three timers into the same record.